The offline map tile packages (.mbtiles) that the map code can already load are not usable from the main dialog. Packages placed in the data folder are not offered in the map's layer switch at startup. The map menu's "打开离线地图包..." entry does nothing. A package dropped on the map is handed to the browser instead of being opened. Users need all three ways to get offline maps onto the map. When a package cannot be opened, the user should be told why.

CVarnelDlg's constructor loads the map page with m_mapArea->LoadMapPage() and then goes straight to ShowResult. The package helpers already exist in the map package module: OpenTilePackageOnMap, OfferStartupTilePackages and the dialog's title and filter strings. Nothing in the dialog calls them. I'll include that module's header and call OfferStartupTilePackages right after the page load. That call returns one sentence per refused package, and I only send those to qWarning. The user never asked for those packages, so a message box at startup would be noise.

For the menu entry I add OnOpenTilePackage. It asks m_dialogs->OpenFile with OpenTilePackageTitle and TilePackageFilter and passes any non-empty path to a shared OpenTilePackage(path). That method calls OpenTilePackageOnMap with show set to true. On failure it reports the error text through m_dialogs->Inform under kNoticeCaption, because here the user asked for this package.

Drops need a new AcceptTilePackageDrops(browser, std::function). It sends files ending in .mbtiles to the callback, one call per file, and lets every other drop reach the browser as before. I wire it to the same OpenTilePackage so drops and the menu behave alike. The header needs <functional>. The menu action's connection to OnOpenTilePackage probably still needs checking elsewhere.

Tests should pin down the following. A refused file produces the Inform message with its reason. Non-.mbtiles drops are left alone. The offline map test should also wait until OfflineLayers.basemapDrawn() is true.